The server hands clients the system database's own connection whenever the settings name no notice database. It also runs clients' SimpleSql statements on that same connection, with no bound on run time or answer size. Administrators should be able to name a read-only login for SimpleSql under [SimpleSql] ConnectString, and limit run time and rows with Seconds and MaxRows. Notices should come from a database of their own, given by [Notice] ConnectString or SQLiteFile.

Today TServerSettings carries IniFile, ConnectString, NoticeConnectString and Companies. Load fills NoticeConnectString from ConnectString when [Notice] gives none, so clients receive the system database's connection string. SimpleSql statements run on the server's connection. A keyword check and a read-only scope in the report counter sit around them. A keyword list reads a statement by one set of rules, while each database has its own comment, bracket and quoting rules. So I would rather let the database refuse writes through a login that can only read the companies' tables and KMBINTMA. That login is required on PostgreSQL. On SQLite, an empty setting means the main connection, which is then confined for each statement.

I add three members: QueryConnectString, QuerySeconds defaulting to 60 and QueryMaxRows defaulting to 100000. NoticeConnectString stays empty when nothing is named. Load rejects a Seconds value that does not parse, is not above 0 or is above 86400. It also rejects a MaxRows below 1. A relative notice SQLiteFile resolves against the settings file's folder, as the main file does. The doc comment must describe all of this. Tests should pin an empty notice string by default, the rejected limits and the resolved relative path.